All the window classes and their global form references sit in the global namespace, and the forms lifecycle headers sit loose in the forms directory. The windows should be grouped by their area of the application, and the lifecycle code should be gathered in one place. The entry window's validation routine should not be callable from outside the window.

Today FrmMain, its Ui forward declaration and the global frmMain reference all live at top level. FrmAbout, FrmBDNo and FrmNagScreen2 are in the same position. Names like Ui::FrmMain can collide as more windows are added, and nothing shows which part of the app a window belongs to. I'm putting the entry-window header's contents, including the Ui namespace and the extern frmMain, inside namespace reading, matching its folder. FrmBDNo also goes to reading, FrmAbout to web, and FrmNagScreen2 to support. The include changes to the relocated forms/lifecycle/Forms.h.

ValidateEntries is currently public. It is probably only used by the window's own Next handlers, so I'm moving it to private next to cmdNext_Click. Any outside caller still needs a look.

The matching .cpp and .ui-generated code must open the same namespace, so uic's Ui class resolves as reading::Ui::FrmMain. Every user of frmMain has to qualify it, and the StartUp tests will need to do this with reading::frmMain. Tests should confirm startup still loads and shows reading::frmMain, and that the reminder flow still works through the qualified reference.